When recognition runs in phone-loop mode, the recogniser leaks a little memory every time a hypothesis or segment list is built for that search. Decoding the same utterance repeatedly therefore grows memory steadily. Phone-loop runs should only report the score, with no n-best hypotheses built, so the leak stops.

Right now `End` reads the best hypothesis and its score with `ps_get_hyp` and puts it in `partial`. It then ends the utterance and always calls `Hypotheses(nbest, frames, partial)`. That builds further hypotheses and, probably, segment lists. For the phone loop (`kLoop`) each of those builds leaks inside the recogniser. The caller only wants that search's score, and `partial` already carries it.

I'll give `End` a boolean that defaults to true, and pass `search != kLoop` from the Run path. When it is false, `End` still fills `partial` and still calls `ps_end_utt`, but returns an empty vector. With the default, any other caller of `End` keeps its current behaviour. I'll check those callers anyway. Filtering or dropping results after `Hypotheses` runs would not help, because the leak happens while they are built. Callers that handle the loop search must accept an empty vector, which needs a look. A test should show that a loop-mode run returns no hypotheses but still gives a score in `partial`, and that other searches are unchanged.